The benchmark's own flags are parsed by hand. They accept only the --name=value form. There is no --help, so the only way to learn the flags and their meaning is to read the source. A bad number gets a terse one-line complaint.

I want the usual command-line behaviour: both the spaced and the = forms, a --help that lists every flag with a short description and notes that other flags go to Google Benchmark, and clear errors with exit code 2. The same 1 to 10000000 bounds must apply, and unknown flags must still reach Google Benchmark.

The benchmark also hard-codes the numeric trace id of the value conversion, which can drift from the library's own value.

Today ParseOptions walks argv itself. For each argument it splits at the first '=' and looks the name up in a small map of integer fields. It parses the value with strtol and rejects anything empty, non-numeric, below 1 or above 10000000. The string flags --work and --write-workload are matched by name. Everything else is compacted back into argv for Google Benchmark. Because the parser only splits at '=', "--plans 5" is not understood: "--plans" gets an empty value and fails. There is no help text, and main later scans argv with strncmp over 18 characters to see whether the user gave a --benchmark_filter.

I would rather not grow this loop by hand with a help printer and a second syntax. The project can use CLI11, which already handles both forms, range checks, conversion errors, --help and a footer. With allow_extras, unrecognised arguments are kept and returned by remaining(), which is exactly the pass-through Google Benchmark needs. CLI::Range(1, 10000000) keeps the bounds the old code enforced. Each option gets a one-line description, and the footer says where the other flags go.

The return contract changes. ParseOptions can no longer just say yes or no, because --help is a successful early exit. It will return -1 to continue, or the code from app.exit(e). main maps 0 to 0 and anything else to 2, so failures still exit with 2 as before. Instead of rewriting argv in place, the leftover arguments go into a vector of strings, starting with argv[0]. main then builds its char* vector from the data() of those strings. That means rest has to outlive the call into Google Benchmark. It lives in main, so that holds. The filter check becomes a prefix test on each std::string, and <cstring> is no longer needed.

The edge case I worry about most is how CLI11 hands back an unknown "--benchmark_filter=pattern". If remaining() splits it into "--benchmark_filter" and "pattern", the prefix check still fires. But Google Benchmark might then see a flag without its value, and the default "^workload/" filter would be suppressed while no real filter applies. I need to check this, and a test should pin it down. Order of the extras should be preserved too. The error wording also changes from the old "needs a positive number" line to CLI11's messages, which is acceptable since the exit code stays.

Separately, LibraryRun passes the literal 577687, with 0, to QvsimTraceId in the notes-only run, after QvsimTraceAll(1, 1). That number is the trace id of CQvkdcCnvColData::CnvOutData. It is also the number the conversion code uses in its TraceRecord, and it is defined privately elsewhere as kCnvOutDataTraceId. Alongside this, that constant moves into convert/CQvkdcCnvColData.h so the conversion code, the host code and this benchmark all share one definition. Here I only include that header and use the name. If the id ever changes, the notes-only run keeps naming the right trace.

Tests should cover these points. --help exits 0 and prints the flags and footer. --plans=0, --plans=abc and --plans 10000001 each exit 2. --plans 5 and --plans=5 both set the size. An unknown --benchmark_* flag reaches Google Benchmark intact. When no --benchmark_filter is given, the "^workload/" default is appended. --write-workload still short-circuits before any benchmark runs.